The command-line tools (velmarch-check, velmarch-sim, velmarch-pack and the game itself) each read their arguments in their own hand-written way. Each has its own usage text and its own error wording and layout. velmarch-check prints "velmarch-check: <message>" followed by the full usage, and velmarch-pack prints a "Try … --help" hint. The help texts also say the default resources folder is "the source tree's", which is wrong for an installed game. We want the tools to behave the same way: the same help layout, the same error prefix, and exit status 2 on a bad command line. The defaults described should be accurate.

Right now velmarch-check's main walks argv by hand. It accepts --help or -h and prints usage to stdout. It takes --quiet as a flag and requires a non-empty folder after --resources. Anything else goes through badArguments, which prints "velmarch-check: message", then the whole usage text on stderr, and returns 2. A missing resource folder gives "velmarch-check: no resource folder found…" and also returns 2. velmarch-sim, velmarch-pack and the game's own option reading each repeat this pattern, with different wording and layouts. Every tool gains its own small quirks this way, and the help texts drift out of step. The resources default, for example, still says "the source tree's".

The other tools are all moving to a shared shell::cli::Parser. I'll have velmarch-check use it as well instead of keeping a local parser. The call I need takes the program name, the usage line and a description in the constructor. Then come text("--resources", resources, "DIR", …) and flag("--quiet", quiet, …), plus a footer holding the exit-code note and the example. parse(argc, argv) returns an optional status, and main returns it when it is set. I'm assuming the parser owns --help, unknown options and the empty-value check for --resources, so that behaviour should be confirmed against the parser itself. Keeping per-tool hand-rolled loops would leave the drift in place, so I'm not patching each one separately.

The main edge cases are --help, which should print and exit 0 if the parser still does that, and an unknown argument or a bare --resources, which should exit 2. An empty --resources value used to be rejected explicitly. Whether the shared parser rejects it too still needs a look. The description text is rewrapped but still lists the same checks. The default now reads "or where the game is installed", which matches the game's own option text. The footer now says "2 on a wrong command line". The runtime error after parsing gains an "error:" prefix, "velmarch-check: error: no resource folder found…", so it matches velmarch-pack's "error:" and "warning:" wording. It keeps exit status 2.

Tests should cover several cases. --help should exit 0 and print the usage line, description, options and footer. An unknown argument and a --resources without a value should each exit 2 with the program-name prefix. --quiet and --resources DIR should set their variables, and a nonexistent folder should produce the new "error:" message with status 2. A parser test covering these once would serve all the tools.